The view panel's test still uses the old naming from the code's earlier life: abbreviated, underscore-separated names such as CoodGrid, DgrmCanvas, Redraw_Dgrm, Scale_Grid_Frame_Enbld, Status_Hint and Help_Requested, and a flat include path. The project is moving to readable camelCase names, to descriptive types for the coordinate table, result table and section canvas, and to headers grouped under subdirectories. The test has to follow the renamed panel and canvas so that it builds again and keeps checking the same behaviour. The widget object names the test looks up by string must not change.

The panel header now sits under canvas/ and includes canvas/SectionCanvas.h. Its constructor takes a SectionCanvas&. The method that enables the controls is now setViewControlsEnabled, and the signals are statusHint and helpRequested. The test still includes "ViewPanel.h" and refers to DgrmCanvas, CoodGrid, ResultGrid, Init_Cood_Grid, Redraw_Dgrm, Auto_Scale, Scale_Left/Top/Width, View_Mult, View_Ofs_X, Grid_Step and the old signal names. It no longer compiles against the renamed header, so it has to be brought in line with it.

The panel header and source confirm the ViewPanel side of the renames. For the canvas and the core types, I rely on the matching renames made elsewhere in the project: CoordTable, ResultTable, resetCoordTable, redrawSection, autoScale, scaleLeft/scaleTop/scaleWidth, and the view fields viewMult, viewOfsX and gridStep(). I will check each one against SectionCanvas.h and the view-state header before finishing. View() and Picture() keep their capital letters here, and so do the test helpers Fill and Find. I leave them as they are unless those headers changed too.

I could keep compatibility aliases for the old names, but that would preserve the naming the project is deliberately leaving. A straight rename is simpler and keeps a single vocabulary. I also rename the test slots to camelCase, for example switchListAndLabel, buttonsTurnAutoScaleOffAndRedraw, hoverHints and helpButtonAsksForHelp. Every data-driven slot must keep its `_data` companion in the exact form `name_data`. QTest pairs them by name, and a mismatch would silently drop the rows or fail the run. The old Scale_Grid_Frame_Enbld test becomes setViewControlsEnabled, after the method it exercises.

The widget object names must stay exactly as they are: "Auto_Scale_Check", "View_Move_Cmd_0".."3", "Command1_0/1", "Combo1", "HelpForm_Bt", "Grid_Label". The panel source still sets them, and the test finds widgets through findChild by those strings. Renaming them would break the lookups, and possibly anything else that relies on them. So the string literals stay put, even though the accessors are now autoScaleCheck, gridStepBox, zoomButton and so on. The Japanese hint and tooltip strings, the grid-step list and the expected numbers also stay unchanged. Those numbers include the zoom results 100 - 200/1.1 and the -100.0 scale left.

Local variables follow the new style too. auto_scale becomes autoScale, count_grid becomes countGrid, view_hint becomes viewHint, and the member sbtrt_ becomes subtracted_. One thing to watch: the local autoScale sits alongside calls to canvas_->autoScale(). The call goes through the pointer, so there is no clash.

The test should still pin down the same behaviour. The zoom and pan buttons turn AutoScale off and move the view by the expected amounts. Plus twice followed by minus twice returns the multiplier to 1. Clicking AutoScale on refits the view, and unchecking it leaves the view alone. Choosing a grid step draws grid pixels, and choosing "None" removes them. setViewControlsEnabled toggles all ten named controls. Hover sends statusHint with the right text, and the help button emits helpRequested exactly once. Since the expectations do not change, a passing run shows the renaming kept behaviour intact.